The file search keeps only each found file's length, so the transfer has to look at every source again by path before moving it. That doubles the work and can see a different file from the one listed. The search should record the file's full identity and whether the entry was a link.

Today a `Directory` tells an entry's length only through `fileSize`, which follows a symbolic link or falls back to the link itself when the target cannot be reached. `DirEntry` carries just a name and `isDirectory`. The transfer side then re-identifies each source itself. I want the listing to hand over everything that one look already learns: size, modification time, device and inode. So I am declaring `fileIdentity` with the same follow-or-fallback rule as `fileSize`, filling a `FileIdentity`. I am also adding `isLink` to `DirEntry`; links to folders are not listed at all. Calling `fileSize` and then doing a second stat would cost two looks and could see two different files.

The listing code that fills `DirEntry` still needs a look so that it sets `isLink` for links to files. The search will build its found-file record from `seen` and pass `!entry.isLink` along. `fileSize` probably stays for other callers. Tests should check four cases. A plain file gives its own identity. A link to a file gives its target's identity with `isLink` true. A dangling link gives the link's own identity. The size from `fileIdentity` agrees with `fileSize`.